The test helpers don't match the project's formatting. In the fake MAC pool, the trailing comments on `first`, `bindAnswer` and `claims` sit one column left of the comment on `answer`. Elsewhere, a test line runs past the line limit. The code should read cleanly and stop showing up as formatting noise.

In `FakeMacPool`, the first four fields each have a trailing comment saying what they are for. The comment on `answer` starts one column further right than the comments on `first`, `bindAnswer` and `claims`, so the block looks ragged. The formatter probably aligns consecutive trailing comments to a single column, so I shift the three short lines right by one space to meet `answer`. I move those three rather than `answer` because moving `answer` left would put its comment too close to the code. Nothing else changes: the fields, their types and the comment wording stay the same.

A matching problem is in the `ARowNoLongerThisBenchsIsNeverSentAgain` test. The `bindAnswer` assignment with its long Chinese message runs past the line width, so I break it after the equals sign. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.